Every time a simulated keyer is built from an ELF file, the memory used to read that firmware (flash and EEPROM images, fuses, lock bits and the symbol table) is never released. Test suites create many keyers, so this leaks steadily and clutters leak-checker output. All of it should be freed, without breaking a simulation that is still running.

Today the constructor fills a local `firmware` structure from the ELF, hands it to `avr_load_firmware`, and then lets it go out of scope. The buffers it points to are never freed, and neither is the symbol array. The comment I am adding states that the chip keeps its own copy of the code once loading is done. So I can free `flash`, `eeprom`, `fuse` and `lockbits` straight after the load call. The symbols are different, because they may still be looked at while the chip runs. Freeing them early risks reading freed memory.

I will keep every `firmware.symbol[i]` pointer, plus the array itself, in a new `elfSymbols_` vector member. The destructor frees them only after `avr_terminate` and `free(avr_)`, so the chip never outlives its symbols. When there are no symbols, `symbol` is probably null, and `free` accepts that. A test should build and destroy many keyers under a leak checker and report no leaks. It should also confirm that a keyer still simulates correctly after the loaded images have been freed.